Loading a picture button's three pictures, and darkening a picture behind a centred overlay, are probably done separately by each screen that needs them. Nothing says what happens when a picture file is missing or unreadable, and the exit screen and the message window do not share one darkening rule. I want both to work the same way everywhere: a bad picture file leaves an empty bitmap and raises no error, and the dimmed background follows one rule. The header should also state what the sound, cursor, wait, strip-animation and video-script routines really do, so callers stop guessing.

The header gives picture buttons three public bitmaps (HoverBitmap, NormalBitmap, PressedBitmap) but offers no way to fill them. So every caller probably loads them itself and treats a failed load in its own way. The same is probably true of the darkened backgrounds on the exit screen and the message window. The comments on the remaining routines are thin. Delay says only that the message loop keeps running. InitSoundPaths, LoadCursors, AnimateStrip and PlayAviScript have no comments at all. A caller cannot tell whether AnimateStrip handles input, or what script format and exceptions PlayAviScript involves.

I plan a free function that loads one button picture and silently leaves the bitmap empty on any failure. The button class gets a member that reloads all three pictures in place, in the order hover, normal, pressed, each loaded by that free function. The in-place reload keeps existing bitmap pointers valid, so nothing holding them needs rewiring. I could fold the logic into the constructor, but screens that switch skins at run time would still need their own copy. For the background I add a separate function. It divides every byte of a 24-bit picture by three, rounding down, then draws the overlay centred over it with magenta as the transparent colour. That is the one rule both windows should use.

The edge cases belong in the comments. A missing or unreadable file gives an empty bitmap, or for cursors the standard cursor of that kind. LoadCursors fills screen cursors 1, 2 and 3 with the arrow, hand and help cursors from "cur\" under AppDir. Delay waits for events rather than spinning. Its end tick wraps like GetTickCount, so Delay(0), and any wait whose end passes 2^32, return at once without handling anything. I am recording that behaviour here so callers know it, not fixing it in this change. AnimateStrip calls Sleep after each frame and handles no input. PlayAviScript reads line 0 as the name, line 1 as "X,Y", and lines from 4 onward as "frame x ms". It copies the sound to "wavfil.wav" in DataDir and starts it after the first entry. It ignores calls made while a video is playing. It stops at the next entry once AviStopRequested is set or the form is hidden. A malformed script raises EConvertError or EListError. Every way out clears AviPlaying, shows the pointer again and deletes the wav file.

The two windows and every button setup then need to call the shared code. A test should check that a missing file gives an empty bitmap with no exception. It should also check that DimAndCentre leaves a byte of 255 as 85 and one of 2 as 0, and that magenta pixels in the overlay let the dimmed background show through.